The sources of the capture and replay code follow no consistent layout. Some lines run far wider than the rest, short helpers such as IsWide sit on one line in some places and not others, and case labels are not indented inside their switch blocks. This makes side-by-side review and diffs harder to read, and each editor reformats differently. I want this file and its neighbours brought to one uniform style, with long lines wrapped at a fixed width and every function body on its own lines. Behaviour must not change at all.

In this file the replay code has three places that run well past the width the rest of the file keeps to. They are the four-byte assembly of toId in ReplayUnit::Handle, the choice of recording by std::min(used, recorded->second.size() - 1), and the std::any_of lambda in UnitsOf. IsWide is a one-line function. The same patterns occur in the message decoder and the capture parser. The header declarations of ParseSyx, ApplyTextLog and LoadCapture are also too long, and the switch statements in KindName and DescribeCommand put their case labels flush with the switch. None of this is a bug. It is drift, because nobody has applied one layout.

I want the files machine-formatted to a single column limit and not hand-edited, so the style stays reproducible. Each short function body goes on its own lines. Long expressions break after a binary operator, with the continuation aligned under the first operand. A lambda that is the last argument gets its body on its own indented lines when the call does not fit within the limit. Case labels sit one level inside the switch. Doing only this file would leave the inconsistency in place, so the decoder, the parser and the capture header get the same treatment at the same time. The formatter's settings should probably be checked into the project so later edits keep this layout.

The risk is small but real. The semantics must not move. The shift-and-or chain in toId keeps its precedence because only whitespace changes. The nested conditional for message.state in the decoder stays a right-associative chain even though it is now aligned in columns. Comments and string literals, such as the ParseSyx error text, must stay byte-for-byte the same. The existing tests should pass unchanged. A useful guard is a format check in the build that fails when a file drifts from the configured style.